When a window opens, the code that decides whether it starts on its default button finds the first control in Tab order with its own hand-written walk. The focus-handling code already has the same rule. These two copies can drift apart and disagree about where Qt will put the keyboard. Both places should use one shared definition of "first Tab-order control".

`WindowImpl::StartOnDefaultButton` walks `frame->nextInFocusChain()` itself. It skips widgets until it finds one that meets all of these conditions:
- it has `Qt::TabFocus`;
- it is enabled;
- it is visible to `frame`;
- it has no focus proxy;
- it lives in `frame` as its window.

If it comes back to `frame` or runs out, it gives up. The focus file already has `NextInTabOrder`, which does the same walk through `Usable` plus the Tab-focus and focus-proxy tests. It returns nullptr when the walk wraps to `from` or ends. That helper sits in an anonymous namespace, so the window code could not reach it, and that is probably why the copy exists. Rather than keep two loops, I move `NextInTabOrder` out of the namespace and declare it in the header. The header comment states the contract: enabled, shown, in that window, and nullptr when there is none.

`StartOnDefaultButton` then becomes one call plus a nullptr check. The old "first == frame" case folds into the nullptr return. I still need to confirm that `Usable` covers both `isEnabled` and the same-window check the old loop made. I also need to confirm that `frame->window()` is `frame` itself.

A test should pin down three cases:
- a window whose first chain entry is disabled, hidden or focus-proxied still starts on the right control;
- a window with no Tab-focusable control leaves the keyboard alone;
- a default button reached first is still chosen.